The stack walker only understands 64-bit dumps. For a dump of a 32-bit x86 process it gives no frames at all, because thread contexts are read only as AMD64. We want crash and per-thread stacks for x86 dumps as well, walked through saved frame pointers and, where those fail, by scanning the stack.

Scanning is also too trusting today. It accepts any word that points into a module, even when the bytes before it are not a call. When the module's file is missing, it cannot tell code from data, even if the dump holds the module's headers.

One more problem: when every thread is listed, the crashing thread is walked twice.

Today `WalkStacks` always reads each context with `ReadAmd64Context` and builds `Registers` from an `Amd64Context`. On any other CPU that read fails and the thread gets no frames. `Walk` tries unwind data only when `cpu_` is `Cpu::kAmd64`. For any other CPU it goes straight to `ByScanning`, and that function is written for 8-byte words throughout: it aligns to 8, steps by 8 and reads through the free `ReadWord`. The test a scanned word must pass is `ReturnsIntoCode`. It only asks whether `address - 1` lies in a module and, if the module's file is at hand, in an executable section. Without the file, any word inside the module's range passes. On x86 that is a real problem, because stacks there hold plenty of pointers into data.

For x86 I need three things. The first is a `Registers::From(const X86Context&)` that marks the eight GPRs as known. The second is a member `ReadWord` that reads 4 bytes when the CPU is not amd64. The third is a frame-pointer step: check that EBP is at or above the callee's SP, read [EBP] as the caller's EBP and [EBP+4] as the return address, and take EBP+8 as the caller's SP. The first-frame check (a return address of 0) and `Plausible` now have to run after either step, not only after the unwind-data one, so I hoist them out of the amd64 branch. Scanning becomes word-size generic through a `word()` helper. On x86, a scanned frame can carry the callee's EBP forward when that EBP is at or above the caller's new SP. A callee without a frame pointer leaves its caller's EBP untouched, and anything lower would lie inside the callee's own frame.

To make scanning stricter I want to check that a call instruction sits just before the candidate address. I could disassemble properly, but a suffix match is enough. Either an E8 sits five bytes back, or an FF /2 sits two to seven bytes back with a ModRM whose mod, r/m, SIB and displacement account for exactly the remaining length. The SIB case with no base (mod 0, base 5) needs a 4-byte displacement. Prefixes before the opcode cost nothing, because only the suffix is matched. `FollowsCall` reads the 7 bytes from the dump's memory first. If they are absent, it falls back to the file's bytes through `ReadRva`. If there is no file, or the range underflows the base or overflows 32 bits, it returns true, leaving the section check to decide. An address below 7 is rejected outright.

For modules without a file, the dump often holds the mapped headers anyway. So `ModuleView` gains a `headers` pointer, and `ReturnsIntoCode` consults it instead of `image`. `WalkStacks` builds a `RangeReader` over the module's range in process memory and opens it with `PeImage::Layout::kMapped`. Both the readers and the parsed images must outlive the `ModuleMap`. The readers go in `unique_ptr`s so their addresses stay stable, and the `headers` vector is reserved up front for the same reason. The `PeImage` probably keeps a reference to its reader, which still needs a look. Other places that build `ModuleView`s need updating to set `headers` too. Those are the tests and the fuzzer, and perhaps more.

For the duplicate walk, when `all_threads` is set I reuse `out.crashing` for the thread whose id matches the exception and whose exception context is non-empty.

The tests should cover `EndsInCall` on each call form: rel32, register, REX-prefixed, absolute memory, disp8, SIB with disp8, SIB with disp32, and no-base SIB. They should also cover the near misses: jmp, push, ret, int3 padding, and an FF 15 one byte short. The existing scan test now needs real call bytes before its return addresses. A new test should show that, given only mapped headers, a scan skips a word into a non-executable section and takes the one after a call. The fuzzer should run the x86 walk and check that frames strictly ascend in stack pointer.